When the host asks for the trap warnings 7 to 9, operand and constant values should be checked for the traps in how the evaluator reads them. Today every expression reduces silently. An intermediate result can be re-read as its 8-bit complement, and nothing says so. The wanted behaviour: in pass 2 only, with the checks asked for, each reduction step, plain number and whole operand is examined, and the findings are raised once the value is accepted. With the checks off, assembly output and the speed of the usual evaluation must not change.

Right now `evaluateExpressionText` tokenises the operand and runs `checkRewrittenText`. It then calls `reduceGroups`, which reduces the innermost group each time and restarts the scan, and `reduceFlat`, which applies the operators present in `kOperators` order through `applyOperator`. `applyOperator` re-reads each spliced operand with `parseNumber`, so a negative intermediate such as -4 comes back as 252. A negative final value fails. `evaluateOperand` is the front door. It handles the "$"/"*" base with its offset and sends plain numbers to `parseNumber` and everything else to `evaluateExpression`. None of these steps records what happened, so there is nowhere to notice a trap.

The reductions are where warnings 7 and 8 have to come from: the operator, both operands and the result at each splice. So the trace has to reach into `applyOperator`. I don't want a runtime flag in that loop, because it is the hot path of every operand in both passes. Copying the evaluator would invite the two versions to drift apart. So I make `applyOperatorWith`, `reduceFlatWith`, `reduceGroups` and a new `evaluateRewritten` templates on `bool kTraced`, with an `if constexpr` call to `traceReduction`. The untraced instantiation is the same code as before. The existing `applyOperator` and `reduceFlat` stay as thin wrappers over the `false` case, so their callers are unaffected, and `evaluateExpressionText` becomes the untraced `evaluateRewritten`.

`evaluateExpressionChecked` resets the findings and takes a copy of the rewritten text (symbols replaced, nothing reduced yet). It runs `analyseOperand` only when the value is not negative, since a failed expression already gets its error. `evaluateOperand` is built the same way, as `evaluateOperandWith<kChecked>`. The checked path calls `checkPlainNumber` for plain numbers and the checked expression evaluator for everything else. The public `evaluateOperand` only takes it in pass 2 with `operandChecks` set. I put the checked entry behind `[[gnu::noinline]]` so it stays out of the usual caller. For the same reason I call `classifyOperand` through a separate noinline helper there, which lets the usual path keep it inline.

There are edge cases. A "$+n" operand is the address plus a non-negative number, so nothing in it is stored as a negative byte, and I clear `wholeByteNegative` after the base is applied. `evaluateOperand` gets an optional `findings` pointer. When a caller passes one, the findings are only collected, and the caller raises them after its own range tests, so an operand refused by an error gets no warning as well. When no pointer is given, the findings are raised at once with `byteStore` false, and only if the value is not negative. Pass 1 never checks anything, so warnings cannot appear twice.

Other files need work too. The header has to declare `OperandFindings`, `evaluateExpressionChecked` and the new default parameter of `evaluateOperand`. The definition evaluator, the ORG check, the encoder's field evaluation (where a cut to 16 bits is one more finding) and the table-data directives each collect findings and raise them once the value is accepted.

Tests should pin down that with the checks off, or in pass 1, the listing, object output and diagnostics match the current behaviour exactly. With the checks on in pass 2, an expression whose intermediate goes negative and is re-read as a byte should warn. A plain number should be checked too, probably for warning 9. An operand that fails, or one outside the range its caller accepts, should get only its error. A "$+n" operand should not be flagged as a negative byte.